The copy and removal paths in this file each start worker threads the same way. They hand out slots 1 and up to helper threads, run slot 0 on the caller, and join every helper. The two copies of this code can drift apart. I want a single shared way to run the per-slot work in parallel, with the same behaviour as now, so that the two places stay consistent.

Two functions repeat the same threading steps: copyFolderFiles and removeListed. Each builds a work lambda that takes a slot index. Then each fills a vector of std::thread with slots 1 to threads - 1, calls work(0) on the current thread, and joins every helper before reading its per-slot results (found, failed). The repetition is small, but it sits in code where ordering matters: the join has to finish before the results are merged. I would rather that rule lived in one place. Nearby code is already being tidied the same way, for example the shared test helpers and the deepPath and openWithKeys helpers.

I'll add a small function template beside the other file-local helpers. It takes the thread count and the work callable and returns only after every slot has finished. A template keeps the lambda's type, so no std::function is needed. Behaviour stays the same: when threads is 1 or less, no helper is started and only slot 0 runs. The existing tests for copying and removal should still pass unchanged. In particular, per-slot failures should still be collected and merged after all threads end.